A signature's hash skips the security directory, so anyone can edit a signed patcher's directory to name a certificate range over the patch or over its check data. They can also move it so the check data is no longer where the patcher looks for it. The patcher then refuses its patch as damaged. Today --list does not say this: it may report "check data: none" or list the patch as sound. --list should report such a patcher as damaged, say which range the directory names and what it covers, and exit with failure. This should hold for IPS, BPS and folder patchers.

Today --list places the patch, reads the security directory through the signature code, and prints the signature line, the records and the check data. That signature code treats a directory inside the program, before the patch, as a damaged directory and raises an error. It knows nothing about the patch's own extent. A directory forged over the patch bytes, or over the check block right after them, is not treated as what it is, a damaged patch. The patcher itself goes by a certificate verdict. I want --list to reach the same verdict and say why the patch is refused, not report the check data as missing.

For that, --list needs the patch's extent. BPS and folder patches already carry a range and size. For IPS I need where the patcher stops reading. That point is just past the end marker, so I check the records from `at` and take `end_marker` plus the three bytes of "EOF". If there is no marker I return nothing and skip the verdict. A defect after the marker does not move where the patcher stops, so it is no reason to give up. I call `patch::certificate_verdict` with a read callback, through two overloads: one over a ByteSpan, bounds-clamped with memcpy, and one over a platform::File using read_some_at. That way the in-memory IPS path and the file-backed BPS and folder paths share one verdict, and --list never grows a second copy of the rules.

The text depends on the overlap kind. "patch" names the directory's offset and size and the patch range. "check_data" adds a "check data: damaged" line at the check block, then a defect naming the block's range, which is `CHECK_BLOCK_SIZE` long. "check_data_hidden" covers a directory sitting past the check block, or bytes after it that are not named as a table. In both cases the patcher no longer finds the block, and the wording depends on whether the directory has a size and an offset at or beyond the block's end. Every case ends with "the patcher refuses it as damaged". Order matters. When the directory's own range lies over the patch or check data, --list must speak before placing the patcher. Otherwise the existing "lies in the patcher's program" error pre-empts it. The hidden case is reported after placement. A small inline helper marks the first two kinds, and each caller prints the text and returns 1.

Callers change in the IPS, BPS and folder list paths. For IPS I also print the patch's byte count and offset before the defect, so the output still locates the patch. Tests should pin down three things. The existing damaged-directory case "in the program, before the patch" must now produce the "over the patch" defect under --list. A new matrix over IPS and BPS patchers should cover a directory over the patch, over the check data, and past it, each with the exact wording. A directory placed where signing tools put one must still list cleanly.